c4dsim's outputs and inputs need firmer edges. Today an export can write values that are not finite (out-of-range points, scales, colours, track keys) into the scene, with nothing reported. Very long or far-off tracks are not always reported clearly. A failed close does not name the file. Hard-linked names and the report file are handled inconsistently. Models can read buffers, material files and textures from anywhere. Every such case should end with a clear status and message, leave the files it must not touch as they were, and be pinned by hostile tests.

Right now the report is written beside its place and renamed over it. Before that, a stat refuses anything that is not a regular file. That means a symlink under the report's name is always replaced, even one the user made themselves, while Export follows such a link. A scene that had another hard link kept both names pointing at the rewritten file. A close failure said only "could not close file", with no name and no cause. I want the report and the scene to go through one output path so they behave alike: complete or not at all, never into a FIFO or device, keeping mode and owner. A link the user owns is followed. A link planted by another user is replaced. Another hard link keeps the previous content, and that is noted on stderr and in the report as other_links_unchanged.

The planted-link case in the existing no-regular-file test has to change. It can only plant a foreign link when running as root and lchown to 65534 succeeds. So I record whether that worked. When it did, the victim keeps "keep me" and planted.json is no longer a symlink. When it did not, the link is ours and gets followed. I considered skipping outside root. But asserting the followed case still checks something real, and the file-factory lock test needs a root-only path anyway.

For numbers, the scene format should hold only finite values. A point at 1e39 overflows a float, and a scale of 1e308 overflows once it is composed into a matrix. Light colours and track values have the same problem. Each of these should be reported as number_out_of_range, naming the attribute or "transform". A camera fov of -0.5 falls back to a default with "not above 0". Track length needs its own reasons. A track spanning 2e6 s is cut to 131072 samples, the first 4374.5 s, as track_shortened. A track whose keys sit at ±1e308 cannot be sampled at all, which is track_not_sampled. A 200000-byte document name is cut to 1023. Under --strict each of these exits 6. The test parses every written scene and runs a finiteness check over it. That check also belongs in qrfdump --check, so a scene with "inf" from an older export is refused at its offset. I pin 24 for the small handwritten file.

The output test covers these cases. A file-size limit set via RLIMIT_FSIZE is inherited by the child, so close fails with "File too large" and the file name. A report overwriting an existing file keeps owner-only permissions. Export naming the input exits 2, and so do export and save-document naming one file. A FIFO or /dev/null target exits 1 and says which kind of file it found. After every case no ".tmp-" file may remain, the hard link still reads "old scene", and the input is unchanged in size.

Models should read only below their root, which is the folder above the model's own unless --model-root says otherwise. A glTF buffer outside the root cannot be skipped, so it exits 3 with the path it needed. An OBJ material library or texture outside the root can be dropped, so the run succeeds and reports outside_model_root. A zero-filled ASE must fail with "no meshes" rather than produce an empty scene. The test also checks that a successful scene never contains "passwd" or the key bytes.

Elsewhere, the file-factory tests need their expected close message and hard-link behaviour updated. qrfdump should refuse a --render target that names the scene or is not a regular file before it draws anything.